Capturing a long show to video runs as one single process, from the first frame to the last, so the work can't be spread across several machines or cores. I'd like to capture just one of N equal slices of the frames. Each slice should be written to a lossless file, and there should be a way to join the slices back into one output (.mkv, .mp4 or .png). Bad slice arguments should fail with a clear one-line message.

Today the options parser knows capture flags like --fps, --from and --to, and run() turns from/to into one frame range and writes every frame of it. To split the work, a user has to say which slice of how many they want. I'll accept --part written as K/N. It needs a hand-written parser rather than a plain integer pair. It takes digits only, with K and N each at least 1, K ≤ N, N capped by capture::kPartsMax, and the text length bounded so a huge value like 1/99999999999 is rejected instead of overflowing. --part only makes sense together with --capture. Its target must also be a lossless kind, because joining an .mp4 slice would re-encode lossy frames. So the error message lists the lossless kinds, and .mkv is among them.

--join takes OUT then at least one PART, so it expects 2 to kPartsMax+1 names and refuses empty ones. The tests in this file should pin down that both a good --part and a good --join fill the Options fields. They should also cover the refusals and their leading text, each with status two: 0/4, 5/4, 1/-4, an overlong N, --part without --capture, --part with .mp4, and --join with only OUT. Elsewhere, run() will need to slice the whole range. It also has to refuse more slices than there are frames, and tag each slice file so the join can check it.